When a group batch starts, planning the groups and checking their outputs touch every listed file and output. On a slow file system this takes seconds, and during that time the UI thread is blocked and the app looks frozen. The wanted outcome is for this work to run without freezing the interface, while the job otherwise behaves as it does today.

Right now RunGroupBatch calls PlanGroups(batch) and later CheckGroupOutputs(checked, plan) directly on the calling thread, after progress.StartListProgress has already been shown when count is above zero. Both walk every listed file and output, so over a slow file system the thread running the batch stalls for seconds. I want those two calls moved onto a worker while the events of the job's scope keep being served, treated like a commit's work. RunBesideEvents from BesideEvents.h appears to do that, and I pass nullptr as its first argument. I still need to confirm what that argument controls and that nullptr means the job's own scope. Wrapping each call in a lambda that writes into locals is the least intrusive option. PlanGroups and CheckGroupOutputs keep their signatures, and plan becomes a default-constructed vector that the lambda fills. NameOwnOutputs stays where it is, since it probably drives progress and Stop itself.

The edge cases are how an exception thrown in the worker comes back out of RunBesideEvents, and whether events served during the wait, such as Stop, can reenter this batch. A test should pin down that plan and report.Message hold the same values as with the direct calls, so refusals and outcomes stay unchanged.